Checking a backup's records against their stored MD5 digests is slow. Every record in a chunk is hashed one after another with a single-message MD5, so the check is limited by one hash stream at a time, even though the processor could hash several independent messages together. The goal is to check chunks faster by hashing many records' data together. Results must not change: the same mismatches are found, checking in list order still stops at the first mismatch, and when the map or the copy ends before a record's data, the records before it are still checked, exactly as one-at-a-time checking would.

Right now CheckChunks takes a chunk of kCheckChunk positions and walks it one position at a time. For each record it maps the position through check_order if there is one, checks that the record's end (off + len) lies within map_len, and waits on AwaitCopied until the copy has reached that end. Then it runs TsMd5 on the bytes and compares against the stored digest. A mismatch goes to NoteBad, and in list order it breaks out of the chunk. A record that runs past the map or past the copy sets gave_up and returns. Because each record is one serial MD5, the loop is bound by latency. The multi-message TsMd5Many now exists to fix exactly that.

My plan is to collect up to kCheckBatch (32) sources at a time into parallel arrays holding the index, the data pointer and the length, and to track the furthest byte the batch reaches. A small helper, BatchSources, does the gathering. It stops before any source that ends past map_len and flags that. I then make one AwaitCopied call for the batch's reach instead of one per record. If that call fails, the copy ended partway through the batch, so I go back to awaiting record by record to find how many leading records are fully there. I trim the batch to that count and mark it as past. That keeps the old rule that records before the first unreachable one still get checked. After that I hash the batch with TsMd5Many and compare the digests in order.

Mismatch handling has to keep the existing semantics. In list order, the first mismatch ends the chunk, because nothing later in it can be earlier. So I stop comparing at that mismatch and break before looking at the past flag. Stopping the comparisons there matches the old break. Hashing a few extra records that are then ignored is harmless. With check_order, every mismatch is noted and the batch goes on. When the batch is past and has no list-order mismatch, I set gave_up and return, just as before. One ordering detail matters. Before the change, a record that could not be reached caused a return before the records after it were looked at. Now the records before it are hashed first, which the comment should say. Sizing the arrays at kCheckBatch, with a 16 × kCheckBatch digest buffer, keeps everything on the stack.

I considered handing the whole chunk to TsMd5Many at once. That would need large buffers and one big wait on the copy, which delays work the helper could already do. A fixed batch of 32 keeps the memory bounded and still feeds the lanes. An n of 0 can happen, for example when the very first source is past the map. It has to be fine for TsMd5Many, and the new test calls it with n of zero.

Tests for TsMd5Many should check it against TsMd5 for each message. They should cover lengths on both sides of the 56- and 64-byte padding boundaries, mixed lengths so the lanes finish at different blocks, zero-length messages given as null, and counts of zero, one and fewer than the number of lanes. They should also check that nothing is written past the last digest. At the CheckChunks level, it is probably worth having a case where a mismatch and a short copy fall in the same batch, to confirm that the earlier records are still checked.